Executing a pool plan is hard-wired to the global session. The pool manager reaches into the session to get the database connection that holds the wallet's vault key, and the Raydium CPMM executor takes its RPC client and cluster URL from the session as well. Because of this, execution cannot run against any other connection or endpoint, and it cannot be tested without a live session. The pool execution path should get its connection, RPC client and RPC URL from whoever calls it. Behaviour under the normal command should stay as it is today.

Right now `signing_key` calls `session::connection` directly and turns a `SessionError` into `PoolError::internal`. `run_provider` passes only the app handle, the signer and the plan on to `raydium_cpmm::execute`. That executor builds its client with `session::rpc_client()`, and `raydium_ids_from_rpc` reads `session::get_rpc_url()`, falling back to `session::kDevnetUrl`. So this file and the Raydium executor both include the session header and reach global state from three places. The manager's only entry, `execute_from_frontend`, gives a caller no way to supply any of it.

My plan is to thread a `const Env&` from `execute_from_frontend` through `run_provider` and `signing_key` into `execute`. The `Env` gives access to a connection, an RPC client and an RPC URL, each of which `signing_key` or `execute` fetch on demand. I considered two alternatives. Passing a ready-made connection and client as arguments would open a connection even when the owner check fails first. A global override in the session would keep the hidden coupling. Passing accessors keeps the timing close to today's: the connection is still made only after the wallet-id check, and the URL is read only when a create or seed step needs the Raydium ids. `raydium_ids_from_rpc` should take the optional URL as a plain argument, so it stays a pure function of its inputs. The devnet fallback then has to come from `solana::kDevnetUrl`, not from the session constant.

Other changes follow from this. The pool header needs to include the new env header and update its signature and comment. The Raydium header needs `<optional>` and an updated doc comment. The command layer needs a small builder that fills the env from `session::connection`, `session::rpc_client` and `session::get_rpc_url`, using the same `SessionError`-to-`PoolError` mapping that `signing_key` uses now, so users see the same messages. Any other callers of `execute_from_frontend` or `execute` probably need a look.

Tests should pin down several behaviours. A mismatched wallet id must fail without the env's connection accessor ever being called. A connection error supplied by the env must come back as that error's text, through the "error" progress path. An env that returns no URL must resolve the Raydium ids for devnet. And with a fake env, an execution must use the env's client rather than any session state.